Any objective can currently overwrite the parameter vector it is handed, because the objective type takes it by mutable reference. Callers cannot tell a pure evaluation from one that clamps the vector. Objectives should be pure evaluations of P. Write-back of the model's clamps should happen only where the direction-set fit deliberately asks for it. The triode fit benchmark must keep working under that split.

Today Objective is a std::function taking a non-const ParamVector. FitObjective's operator() may apply its caps and absolute values to that vector while summing. The benchmark wraps obj in one Objective F, then wraps F again in a counting lambda. With the objective type becoming const-in and Fit taking a FitFunction, that double wrapping no longer compiles as intended. Worse, if it went through the plain Objective constructor, it would quietly drop the write-back the fit relies on.

I drop the intermediate F. I build counted with FitFunction::WithWriteBack around a lambda that captures obj and evaluations, bumps the count, and calls the two-argument obj(P, written_back). The benchmark then keeps fitting from the clamped vector, as before. I could use obj.ForFit(), but it would not count evaluations. The benchmark should still report the same evaluation count and fit result as before.